Several detail windows — the fixed-services dialog (TFormDlgServicosFixos), the partners window, the currency-quotes window and the service-procedures dialog — each build the same footer by hand. The footer holds a record navigator, a stretch and a "&Fechar" button that closes the window like Esc. The windows with full editing also repeat the same Portuguese tool tips on the navigator buttons. This copying invites drift: a fix to the object names, the default-button behaviour or a tip wording has to be made in every window. I want these footers and their tips to come from one shared place, with no visible change to users.

Today the TFormDlgServicosFixos constructor builds its footer by hand. It creates a QHBoxLayout and a DBNavigator named "DBNavigator" that shows Prior, Next, Insert, Delete, Edit, Post and Cancel, each with a Portuguese hint, and binds it to QueryServicosFixos. Then it adds a stretch and a "&Fechar" QPushButton named "BitBtnFechar" with auto-default off, wired to QDialog::reject. TFormSocios builds the same footer almost line for line. The currency-quotes and procedures dialogs build it without the hints. Nothing is broken; the problem is that the same code is copied into each window.

DialogParts already holds okCancelRow, a helper that returns an unattached row and hands back its buttons. I'll add navigatorCloseRow in the same style. It takes the dialog, the dataset, a button mask and a navigator reference, plus an optional pointer for the close button, since the procedures dialog keeps BitBtnFechar as a member while the others don't need one. I'll make the hints a separate setRowEditingHints call rather than a flag, because two of the callers set no hints and forcing tips on them would change what they show. I'm passing the mask as an int and converting it to DBNavigator::Buttons inside, so the header only needs forward declarations of DataSet and DBNavigator.

The order of calls matters. DBNavigator1->setEnabled(podeAlterar) must run after the helper has assigned the navigator, and it does. The object names and the reject wiring have to stay exactly the same, since tests or other code probably find these widgets by name. A test should build the dialog and then check several things. The footer should contain a child "DBNavigator" bound to the query with the same visible buttons. "BitBtnFechar" should have autoDefault false and reject the dialog when clicked. The Edit hint should be "Alterar". When podeAlterar is false, the navigator should be disabled.